The bonus bar gives weak feedback, and code cannot tell when a bonus is waiting on its button. Button bonuses (time-line freeze, double building materials, add scores) fly off with no trail. The colour bonuses do not frame the cursor in the colour involved. The wild chameleon looks like every other bonus while it waits. Code and tests need to ask whether a bonus sits ready on its button, whether freshly started, disarmed again, or gone because it is armed or flying. Flights should leave a sparkle trail along their path, and the colour bonuses should show a colour swatch at the pointer.

Today the three button bonuses each repeat the same MouseDown and MouseUp pair and their own Fired flag. Each routes through PressUnlessFired and LaunchFromButton with its own launch offset. TBonusState keeps what it shows in FShown, set by Show and by ShowReadyAnimation. Nothing records whether FShown is the ready look or something else, such as the flight or an armed look. So neither the tests nor a debugging scene can tell "ready" from "acting". I want a ShowsReady query that is true only while the state runs and the ready look is on. Show clears an FShowsReady flag. ShowReadyAnimation sets it only when the "BarAnimotion" actually loaded, because a missing animation should not count as ready.

The duplication gets in the way, so I pull the shared part into a TButtonBonusState. It owns Fired and the mouse handlers, and its Initialize shows the ready animation. That makes every button kind start ready without each one remembering to. The per-kind launch point becomes a pair of virtuals, LaunchDX and LaunchDY, defaulting to the centre. X2BuildingMaterials overrides them with -13 and -32, where its picture sits on the button. I could pass the offset through the constructor instead. But the subclasses inherit their constructors, so a virtual keeps that simple.

For the sparkles I need the flight's path before it plays. I load a fresh copy of "FlyingAnimotion" so the one on show is not advanced. From that copy I take the first segment of channel 0 and apply it at FlightPathPoints (11) equal steps of its length, reading the channel's X and Y relative to the start. FirstFlightStretch guards a null flight, a missing channel 0 and an empty channel, and FlightPath then returns empty. StartFlightSparkles runs right after the flight is shown from LaunchFromButton. It skips the trail when there is no resource manager, the stretch has no positive length, or the path has fewer than two points. Otherwise it keys a TSparklesFx along the path, with a rate of FlightSparkles divided by the seconds, so roughly the same number of sparkles appear whatever the flight's duration.

The mouse bonuses get a CursorColor hook, ' ' meaning none, plus a DrawColourFrame that rings a marble colour '1'..'8' centred at a given point with a given alpha. The colour bomb frames its own Color. The colour change replaces DrawArmed with a full Draw. It frames the colour under the pointer, found by ColorUnderPointer, which returns ' ' for anything but a plain marble. Its swatch for the offered target colour fades in again after each change, through SwatchAlpha.

The wild chameleon overrides ShowReady with a chameleon look of its own, so FShowsReady has to cover "a look of the state's own" and not only FShown. TChameleonAni is only forward-declared in this header, and a unique_ptr member needs the full type where the object is destroyed. So I declare a destructor and define it out of line where the type is complete. The same applies to the vector of TElementShaking held by the state with FTurns. Its destructor placement still needs a look.

Tests should loop over every extra bonus kind. Each should start ready. An aimed one should stop being ready when armed and be ready again after a right click or the manager's cancel. A button bonus should not be ready once its flight takes the button. FlightPath should start at the launch point and end where the first stretch ends when the flight actually plays.